The simulated room stands in for the sound card, and its render runs in the card's callback. Nothing today checks that rendering stays free of heap allocation once all the real-home conditions are switched on. Those conditions include head offset, a reflection, loudspeaker distortion, mains hum, noise, and capsule offset and jitter. If an allocation slips into one of these paths, the simulation stops behaving like a real-time audio thread, and no one notices. We want a test that fails when rendering the head's room or the hand's room allocates.

The tests in this file check what the simulated room renders: timing, drift and the log. None of them checks how it renders. Each condition, such as distortion, hum, reflection, or the jitter on the hand's capsule, could grow a vector or build a filter lazily as chirps go by. That would be harmless offline but wrong for a callback. I want one test that turns every condition on in both rooms and counts operator new across steady-state rendering.

I'll use the allocation counter from the audio tests. Under a sanitizer its runtime owns operator new, so the test has to skip when allocations are not counted rather than report a false pass. I build a head room with measurement motion, head offset, reflection, distortion, hum and noise. I build a quiet hand room with capsule offset, jitter, reflection and hum. For each, I construct the SimulatedRoom and render one warm-up block of 2048 before starting the count. Construction, and any first-block setup, may allocate legitimately. Then I render 100 more blocks, which is about 17 chirps at this rate. That makes sure several chirp boundaries pass, so per-chirp work gets exercised and not only a single block. The buffers are allocated outside the counted scope.

The test should pin the count at exactly zero for each room. If it fails, the fix belongs in the room's render path, probably by preallocating in the constructor. Loosening the test is the wrong answer. KEMAR must be available, because the head room depends on it, so I assert that first.